The background price watch only announces favourites whose current price has fallen below the stored price, and it announces every such drop immediately, at any hour. Users want the alerts to follow the rules they set on each favourite, some of which need more than the drop list, such as a new lowest price in the last 180 days. They also want notices held back during quiet hours, set as quiet_hours in hhbj.ini like 22:00-07:00, and want the day's cap respected. The window's periodic check and the one-shot watch should behave the same, and the check should report how many notices were held back.

Today PriceWatch::check_now starts a thread that calls fetch_drop_page with the drops-only favourites address. finish then passes fetched.page.drops to claim_notices, shows each notice, and calls release_notices when the desktop does not show one. No rule is involved. A notice follows from a row whose current price is below its stored price, and the time of day is never considered.

The rules engine and claim logic probably sit in alert_claim and alert_rule, which are written elsewhere. My part is to wire the watch into them. The rules live in the database. The database belongs to the window's thread, so I read them in check_now with alert_needs(db_) before starting the worker, and the worker receives only the resulting AlertNeeds by value. Those needs answer two questions. The first is whether the whole favourites list is required instead of only the drops, which is the new whole_list argument to fetch_drop_page. The second is which ids need price history. I considered having the worker query the rules itself, but that would touch the database off its thread. I also considered fetching history in finish, but finish runs on the window's thread, which must never wait for the network. So the worker calls fetch_lowest_180 only after a successful Read and only when history_ids is not empty, and it passes the result back through the queued lambda as a QHash. finish gains a lows parameter for this.

Time now comes from an injectable Clock. That lets tests control quiet hours, the day of the cap, and the 180-day window. The worker gets now_ms captured in check_now, because it must not read clock_ from its own thread. finish takes a fresh now_ms for AlertContext, because quiet hours should be judged when the notices are claimed. Quiet hours are parsed once in the constructor. When parse_quiet_hours fails, the watch falls back to an empty QuietHours so that no hours are quiet. The one-shot path logs that fallback, but the window cannot log it, so here it is silent. The worker uses the system time zone for the history window. I should check that this matches the zone claim_alerts uses from context.zone, which I leave at its default.

claim_alerts takes fetched.page.listed rather than drops, because some rules fire on rows that are not price drops. check.notices counts claim.notices, and the new WatchCheck.held holds claim.held plus claim.capped. Notices the desktop does not show go back through release_alerts in place of release_notices. The one-shot watch_once needs the same changes and now takes a Clock, and its callers need updating. drop_page must fill listed alongside drops. AppSettings gains quiet_hours().

Tests should check several things. With no history rules, no history is fetched. With a history rule, lows reach claim_alerts. A notice that falls in quiet hours counts as held rather than as a notice. A set clock moves the quiet boundary. A notice the desktop fails to show is released and comes back on the next check. An unparsable quiet_hours value holds nothing back. A stale token must still drop both fetched and lows.